The test MenuItemsOfUnbuiltWindowsWaitForTheirEntries checks that a menu item stays disabled until its window's registry entry exists. It relies on "File/New from Template..." belonging to an unbuilt window. That no longer holds, so the test breaks. It should keep covering the waiting behaviour with a window that is still unbuilt, and stop cleanly once every menu window is built.

Right now the test looks up "File/New from Template...", expects it disabled, and fills WindowRegistry::Window::TemplateBrowser with a counting opener. Then it expects the action to become enabled and to call the opener exactly once when triggered. The template browser now probably gets its registry entry elsewhere at startup. If so, the action is enabled from the start and the EXPECT_FALSE fails, even though the mechanism under test still works. The test was tied to whichever window happened to be unbuilt.

I'll point it at the image library behind "Tools/Library Picture", which I believe is the last menu window still waiting for its entry. Its WindowRegistry::Window enum value is ImageLibrary. That choice will go stale the same way once the library is built. So I'll guard with registry().isFilled(WindowRegistry::Window::ImageLibrary) and GTEST_SKIP with a message saying every window the menus reach is built. A spurious failure would then become a visible skip. I keep the ASSERT_NE on the action, so a renamed menu path still fails loudly. What the test pins down stays the same: the action is disabled before the fill, enabled after it, and triggering it calls the filled opener exactly once. The menu path and enum name still need checking against the menu definitions.